When the program starts minimised and the user restores it from the taskbar, the main window, hidden while the data copy dialog runs, comes back minimised. It also loses a maximised state. It should come back exactly as the user left it, and tests need to catch this.

The X11 test helpers can already click, send WM_DELETE_WINDOW and read _NET_WM_STATE_ABOVE. None of them changes a window's state the way the user does through the window manager. That is what the bug needs. Qt writes the initial state in WM_HINTS only when the program itself changes state. If a test restores the window through Qt's own calls, the hint gets refreshed and the bug stays hidden. So I declare helpers that send _NET_ACTIVE_WINDOW and _NET_WM_STATE maximised horizontally and vertically as client messages to the root window. Each names the user or pager as the source, so the window manager honours it. A third helper checks that a window is viewable, ignoring X errors in case the window is gone.

Each sender returns "" or the reason it failed, like sendDeleteWindow. The fix itself goes through another state while the window is hidden, so WM_HINTS is written afresh, and DataCopy keeps the state the window had when it was hidden. A test should start the program minimised and restore it through the taskbar path. It should do the same after maximising through the frame path. After the copy it should check that the window is viewable and keeps its state.